Importing images into an album depends on hidden global state. The resize bounds come from a process-wide settings object, and progress calls go to whichever progress dialog happens to be "current". Opening a gallery or adding images from code or tests therefore picks up whatever the add-images chooser last set and reports to a stray dialog. Each import should say what bounds and progress it uses, and report nowhere if it names no progress.

Today Album::addImage and AlbumPhoto::importImage/processImage build their job with ImportJob::withCurrentSettings. That reads the shared resize settings. They report through ImportProgress::current(). Album::addImages also falls back to ImportProgress::current() when AddImagesOptions::progress is null. The chooser's tests have to reset ImageResizeSettings::instance() in SetUp and TearDown just to stay isolated. A gallery being opened inherits the user's last chooser pick, although it should not be resized by it.

I'll pass the bounds explicitly. AddImagesOptions gets an ImageResizeSettings member, off by default for the open-gallery path. addImage gains a progress pointer and a resize argument, both defaulted. When no progress is given, I use a local silent ImportProgress so that importImage's "never null" contract holds. Both the queued worker jobs and the fallback reprocessing in addImages must use options.resize via ImportJob::make, or the two paths could disagree. Callers of the add-images flow will probably need to pass the chooser's resizeSettings() and their dialog. Tests should check that the chooser exposes its own settings, and that addImages with a given resize scales the big image to those bounds.